Editing a calendar that belongs to someone else goes wrong. Its name, description, place and time zone are not the user's to change, yet the calendar dialog offers them as if they were. The edit also goes to the calendar itself, which the server should not let this user change. What the user can change is the colour of that calendar in their own list. The dialog and the command line should allow only that, and the command line should refuse other fields with a Korean message.

Today TFrmCalendar::prepare builds a draft the same way for every calendar. It sends the name only when the user changed it, adds any chosen colour, and merges in the cached calendar-list entry. RequestLayer::calendarUpdate then PATCHes /calendar/v3/calendars/ID and afterwards the user's calendarList entry. For a read-only calendar such as the birthdays one, that first PATCH is a write to a calendar the user does not own. Nothing in the dialog signals that the name and details are off limits.

I will let calendarUpdate take an entryOnly argument, held in HeldArguments so runHeld can replay it. When the argument is set, only the calendarList PATCH goes out. I prefer this to a separate request kind because the entry body is already derived from the same action body, and ItemsDelete already uses entryOnly in the same way. In the dialog I keep list->owned in a member. For a calendar the user does not own, I disable the name, description, place and time-zone boxes and give them a tooltip. prepare then writes a body that carries only the colour, with no cached merge. The command line, edit-calendar, needs the same split. It should reject any of --name, --description, --location or --time-zone for a calendar not owned, throwing BadArguments with the Korean message, and otherwise call calendarUpdate(id, entryOnly).

The GUI test should open the birthdays calendar and check that the four boxes are disabled. It should then pick colour 10 and press OK. After that the list entry should have colorId "10", the summary should be unchanged, there should be no warnings, and no PATCH should have gone to /calendar/v3/calendars/.